The startup process tests do not cover what happens when the viewer starts without its language library next to it. In that case the program should show a single "Lumenfold cannot start!" message box and end with exit code -1, with no dialog and no window. Without a test, this failure path could break unnoticed, and users would be left with a silent or confusing failure.

Today ViewerWithoutImaging builds its own renamed copy of the program. It takes Lumenfold.Core.exe and Lumenfold.Core.EN.dll, gives them a GUID-based base name, and copies them into its folder, since the language library is found by the program's own name. To test the missing-library case I need the same kind of copy but without the DLL. Copying that logic a second time would be wasteful. So I am moving it into a shared ViewerCopy helper with a Library::Without option. ViewerWithoutImaging then holds an m_copy and uses its Program() and FileName() for the Wine AppDefaults key. Its objbase include and UniqueBaseName are no longer needed there. The constructor still gives up when the copy failed or the user key path is empty, and in that case m_program stays unset.

The new test makes a copy without the library and asserts that Program() is non-empty, so a failed copy shows up as a setup error and not as a wrong result. It starts ViewerProcess with that program and expects the exit code static_cast<DWORD>(-1). The fallback of 99 marks a timeout. It also pins down that exactly one messagebox was logged and that its text starts with "Lumenfold|Lumenfold cannot start!". I check only the prefix because the rest of the message probably varies. Finally it checks that no dialog or status entries appear, so the program stops before any window is created.